Scene ids are bare integers scattered through the engine and tests: 7 in the Icarus boss test, 9 for the arena, 15 for the main menu. Nobody can tell which level a check refers to without cross-referencing. Give every scene a readable name and use it everywhere so that intent is clear and renumbering is safe.

Right now the Icarus boss test checks `engine().sceneId` against the literal 7. Other places do the same with their own numbers: the engine's default `sceneId` of 15 and `bossSceneId` of 9, the texture-purge guard on 7, the light-glow range of 1 to 7, and the fixed-camera check on 0, 7 and 15. Each literal hides which scene is meant. The behavioural checks also repeat the same magic values in several files. I'm introducing a shared scene header with named ids such as `scene::TOWER`. The engine-side conditions become small predicates, so a rule like "keeps textures on purge" lives in one place and is not an inline comparison.

For this test the change is mechanical. I include the new header and compare against `scene::TOWER` in place of 7. The named constant must keep the same value, so the assertion's meaning doesn't shift. The other boss, editor, menu and scene-file tests get the same treatment. The test still pins that the Icarus layout puts the engine in the tower scene.